The build-controller code and the helpers around it mix naming styles. Some free functions and methods start with a capital letter (share-server extraction, root forming, folder-server lookup, the reader-mode rule, decimal formatting, mask and account checks, display-name and user lookup, clearing the reader's seen entries, the walk's abort hook), while neighbouring members such as startBuild, cancel and setStatus use lower camelCase. This makes the code harder to read and to search. These functions should follow the lower-camel style. Behaviour must not change, and tests, the fuzz harness and the command-line tool must keep building.

The controller file uses lower camelCase for most of its own members: startBuild, runBuild, cancel, shutdown, readSubfolder, acceptsBuild. The free helpers it defines and calls are still capitalised: ShareServerName, FormRoots, ServerOfFolder. So are ModeRule, DecimalText, the reader's ClearSeenEntries, and the SubfolderWalk hook AbortWalk. The reader code has the same mix, with MaskYieldsRow, IsOrdinaryAccount, directory::DisplayNamePart and FindUserEntryByLogon sitting next to lower-case members like readEntries and lookupAccount. Nothing is broken. The code reads unevenly, and a grep for a function needs you to guess its casing first.

I want a rename only, with every body left alone. shareServerName still starts at the third character, takes at most 100 characters and stops at the first backslash. formRoots still prefers the folder field and falls back to every share entry, and it still appends the separator. serverOfFolder still returns empty for a non-SMB path. modeRule still gives rmUserFilter when text is typed, and otherwise picks rmSkipSystem or rmPlain from the check box. I considered adding lower-case wrappers and deprecating the old names. That only spreads the mess and doubles the surface. The callers are few and all inside the project, so a direct rename is simpler.

I keep the scope tight. StartWalk, FinishBuild and ReadFolderAccess stay as they are for now, as do the TScanState fields such as Cancelled, RootCount, SubfolderCount and ServerName. Changing those touches more files, and I would rather take them in a separate step than grow this one.

The one place that needs care is abortWalk. It is a pure virtual on SubfolderWalk, so every implementation has to be renamed along with the declaration. That covers the FinishAtOnce helper in this file and the RecordingScan double in the tests, and probably the real walker elsewhere, which still needs a look. Because the implementations are marked override, any one I miss fails to compile rather than quietly becoming an unrelated method. A call through scan_ with the old name fails the same way. For the free functions, the declarations in the header and the definitions here have to change together. The callers I know of are the controller, the reader, the tests, the fuzz entry point (which calls them as scan::shareServerName and so on) and the command-line main with its rootsOf helper. Any other caller will show up as a build error, not as a behaviour change.

Renaming DisplayNamePart, FindUserEntryByLogon, MaskYieldsRow, IsOrdinaryAccount and DecimalText means editing their home headers too. That is probably the directory and formatting code. I follow each one the compiler flags until the tree builds.

No new test is needed, because no behaviour changes. The existing tests just switch to the new names and keep asserting the same things. shareServerName must return "srv1" for \\srv1\a and empty for a bare \\srv1 or an empty string. It must keep a 99-character server and reject a 100-character one. formRoots must build targets from the folder field or the share list, with fromShareList set correctly. serverOfFolder must give "srv" for an SMB folder and empty for a local one. The RecordingScan abort counter still pins down that cancel and shutdown reach the walk. The fuzz checks stay as they are: non-empty, non-share targets from a folder path, and server names of at most 100 characters from share entries.